The benchmark code for the rate graph puts the opening brace of each QBENCHMARK block on the same line as the macro. The rest of the project's formatting puts it on its own line. Bring these benchmarks in line so the formatter runs clean and style reviews stay quiet.

There are three benchmarks in BenchRateGraph: plainDateTimePass, computeRateGraph and paint. Each wraps its measured body in a QBENCHMARK block with the brace on the same line. The formatter probably doesn't know QBENCHMARK is a macro that expands to a loop, so it treats it differently from the project's normal control-statement style. The expected form puts the brace on the following line. This is purely cosmetic. The loop bodies, the accumulation into sum, the assignment to graph and the render call into image all stay exactly as they are.

I could teach the formatter to treat QBENCHMARK as a loop macro. I don't know the config, though, so that's something to check separately. For now I'll just reformat these three sites by hand to match. Other benchmark files may use the same pattern and are worth a look. No test changes are needed. The benchmarks should still compile and run, and the QVERIFY(graph.enough) check keeps passing.